Paint properties such as translate_y currently sit directly on the paint struct, so every node carries their storage even when it uses none of them. Rarely used visual effects should live in a lazily allocated group that is created only when first written. Existing damage-tracking tests must keep passing.

Today the damage tracker test sets child(70)->paint.translate_y directly, which means translate_y is a plain field on the paint struct. I am moving translate_y, and probably its sibling effect fields, into a separate effects member that is allocated only on demand. Writers then go through a mut() accessor that creates the group if it is missing and returns a mutable reference. Readers probably need a path that falls back to defaults when the group is absent. I chose lazy allocation over keeping the flat fields because most nodes never use transforms or similar effects.

Every place that assigns these fields has to switch to effects.mut(), including this "translate" step in WideParentsPartialFramesEqualFullRenders. The test's claim stays the same: after each mutation, the partial frame must equal a full render. So a translate written through mut() has to mark the node dirty exactly as the old direct write did. That is the edge case to watch: if mut() hands out a reference without the change being noticed, damage would be missed and the test should catch it. Other tests and callers that use translate_y also still need updating.